When the serial port path names something that is not a character device, such as a directory, a named pipe or a plain file, opening it gives a misleading failure. Often it comes out as a permission problem that sends the user to the dialout group. The open should instead say plainly what the path is, for example "not a serial device but a directory". A missing path should still be reported as missing, and a path whose name is not UTF-8 should be found and handled rather than read as absent.

Today QtSerialPort::Open parses the line settings and then resolves the path with QFileInfo::canonicalFilePath. If that comes back empty, it reports Missing. Otherwise it hands the path to QSerialPort. When QSerialPort refuses a plain file or a directory, the fallback access() check can turn that into NoPermission with the dialout remedy, which is wrong for something that was never a port. canonicalFilePath goes through QString, so a name that is not UTF-8 likely fails to resolve and also shows up as Missing. I will stat the path first through InspectDeviceFile, which needs a new kind field filled from st_mode. A problem from the stat becomes Other, absence becomes Missing, and any kind other than CharDevice becomes Other with "not a serial device but " plus KindText.

Canonicalisation moves to realpath on the raw bytes. If the result does not survive a round trip through QString::fromUtf8, it is refused with a reason of its own, because QSerialPort takes only a QString name. The access() check then uses those raw bytes too. This file needs a test that covers a directory, a FIFO, a plain file and an absent name, each checking the exact fault and reason prefixed by the path. It should also cover a non-UTF-8 symlink to /dev/null, which should fail as Other rather than Missing. The permission test elsewhere must now make a real character node with mknod, so it needs root.